Opening a session, or quitting, can freeze the window for up to five seconds when an analysis job is stuck in a file read, because cancelling jobs always waits that long on the message thread. Session open should drop the jobs and carry on at once. Quitting should also stop waiting on a stuck job once its overall time budget is used up, and that budget should cover the one-shot workers too.

Right now `JobScheduler::cancelAll()` drops the waiting files, then calls `removeAllJobs` with the private constant `cancelTimeoutMs`, which is 5000 ms. It records in `stuckJobsLeft` whether it gave up. `MainComponent::emptyForSessionOpen` and the destructor both call it on the message thread, so a worker blocked in a read holds the window up. The listener lock already makes sure a cancelled job never reports after `cancelAll` returns. That means not waiting is correct; it only leaves the thread winding down in the background.

I am giving `cancelAll` a timeout parameter that defaults to the current constant, and I am making that constant public so callers can refer to it. I clamp the value to at least 0, where 0 means no wait. Session open passes 0. The destructor passes 0 first, so jobs wind down while `writeLastSession` runs. After that it shares one deadline between `workers.shutDown` and a second `cancelAll`. The deadline helpers replace the wrapping millisecond counter in the places that use it. A test should check that `cancelAll(0)` returns at once with a stuck job, sets `stuckJobsLeft`, and that no listener hears from that job afterwards.